When a check on widget geometry fails in the test helpers, gtest prints QPoint, QSize, QRect and QRegion values as raw byte dumps. The failure output should show readable coordinates, sizes and rectangles, so that mask and outline test failures can be diagnosed without a debugger.

This test support header includes QPainter, QPixmap, QWidget and gtest, and the tests built on it compare geometry values. Nothing teaches gtest how to format the Qt types, so it falls back to printing object bytes, which tells me nothing when a mask region or a size is off. gtest looks up a PrintTo overload for a type through argument-dependent lookup. These types live in the global namespace, so I define inline PrintTo functions at global scope before the ulmir::testing namespace opens. That is simpler than specialising gtest internals and avoids putting operator<< into Qt's domain. I need to add includes for QRegion and ostream.

For QRect I print width by height and then the top-left corner, which reads naturally for window masks. A QRegion can hold many rectangles, so I print the count and then the first and second rectangles. Each one is printed only if it exists, so an empty region or one with a single rectangle never dereferences past the end. The other masking code, such as WinRgnAt and the DeviceOutline lookup, probably has tests that compare regions through these overloads, and I should check that they pick them up. A test could pin down the output by running a QRegion with zero, one and two rectangles through testing::PrintToString.